The print log's window column, headed "打印窗口", lists each job by the window's class name, such as "TSf1Form". Shippers don't recognise those names. Show the name the menus use instead, such as "批量打印" or "单张打印（Excel导入）". The stored log should still keep the class name.

Right now the only way to name a waybill window is windowClassName, which gives "TSf1Form" and similar, or windowAlias, which gives the plain script names like "batch". Neither is what a shipper sees in the menus. So the log grid's "打印窗口" column shows a name that means nothing to the people who read it. I'll add windowShownName, which maps each WaybillVariant to its menu label, including the two "（Excel导入）" variants. The log record keeps the class name, so scripts and anything else that reads the log still match on it. Only the displayed cell is translated. I still need to check where the grid model builds that column and switch it over there.

For the test, I'm extending reprintIsThePagePrintedWhateverTheRowsBecame. After a batch print is listed, it checks that the DBGridEh1 model's header in column 1 is "打印窗口" and that the first row reads "批量打印" rather than a class name.